Uploading a local path that is not a regular file misbehaves. The upload's pre-check rejects only missing files and folders, so a FIFO or a device gets through. A FIFO can hang the client on open or read, and a device may never reach end of file. Any path that is not a regular file should fail up front with "Cannot open file <path>", the same way a missing file does, before anything is sent.

Right now TFtpClient::RunUpload opens the local path, fstats it, and throws EFOpenError only when the open or the fstat fails or S_ISDIR is true. Then TStreamSocket::SendFile opens the path again, and that open is blocking. So the client check's own open, which is also blocking, can wait forever on a FIFO for a writer, and a device passes the check and can be read without end on the socket side. Adding S_ISFIFO to the directory test would leave the other file types open, so I'll turn the rule around and accept only S_ISREG.

I'll put one helper next to TStreamSocket, declare it in the header, and have both RunUpload and SendFile use it, so the check can't drift between the two places. It opens with O_NONBLOCK so the open call itself can't stall on a FIFO, then fstats the opened descriptor and throws EFOpenError(path) unless the mode is a regular file. RunUpload can then drop its fcntl and sys/stat includes. The test should create a FIFO with mkfifo and upload it. It should expect "Cannot open file <fifo>", one more failure event, and no command sent after USER/PASS.